The tool can save and show a metamodel store, but it cannot tell whether a stored schema still matches the live database. We want a diff command whose exit status separates "no differences" from "differences found" from failures, so that scripts and CI can act on the result. The exit-status documentation should also list a store with a newer layout as bad input.

This header defines the exit statuses and a comment mapping failures to them: 0 is success, 1 means a database or the system failed, and 2 means bad usage or input. A diff needs its own status for "the store differs from the schema". That result is not an error, so it must not reuse 1, which a script would read as a failed connection. It must not reuse 2 either, which means bad usage. I add exit_differences = 3 next to the others, which follows the diff(1) habit of a distinct non-zero code. I also extend the comment for status 2 to cover a store of a newer layout being reported as a ConfigurationError.

Other code has to follow. main in the tool still has to flush standard output and check for a write failure when the status is 3, because diff output that fails to print must become exit 1. The help footer needs to list 3. Tests should pin down that an identical schema exits 0 and a changed one exits 3. They should also check that a truncated or failed stdout on a differing run turns the status into 1.